During app launch the listener gets started twice, once before the journey line is logged and again after it. The second call performs a full start even though the listener is already running. A start on a running listener should do nothing, so launch brings it up exactly once.

The launch test records, for each actual start of the listener, whether it happened after the "App Launched" journey line. Today it expects two entries, false then true. That means the launch sequence really starts the listener a second time after logging that line. The test's message even calls this intended. The second start is probably redundant work at best, and at worst a double registration.

I'd rather not remove the second call from the launch sequence. It probably exists so the listener is running if the earlier start failed or was skipped. Instead I'll make start idempotent: if the listener is already running, start returns without restarting. The start code still needs a look to see how "running" is tracked. A listener that was stopped must still start again. The launch test should then pin down a single recorded start, made before the journey line, and its message should explain that the later start finds the listener running.